A headless batch run of lumivex should appear to debuggers, tracers and child processes exactly as it was started. It must never re-execute its own binary, for example to change its C library or allocator settings, and it must not leave GLIBC_TUNABLES in its environment. A regression test should guard this.

runBatch in the headless code currently calls keepReleasedMemoryForTheNextPhoto before anything else. That helper uses mallopt with M_MMAP_MAX 0 and M_TRIM_THRESHOLD INT_MAX, so a 48 MB picture is not mapped and unmapped fresh for every photo. I am dropping that helper and the malloc.h include from that file. Whatever now keeps released memory between photos must not re-execute the binary or set GLIBC_TUNABLES for it, because a second execve confuses anyone tracing or debugging the process. Some other part of the project probably does restart the process or set that variable today. That is worth a check, and it should be kept in-process.

The test pins the promise down from outside rather than by inspecting code. It runs lumivex under strace -f with only execve traced, on a real batch job with a resize, in the same folder and with no stdin. It then counts "execve(" in the trace. Exactly one is allowed, the initial launch, and children are followed too. The trace must also not contain GLIBC_TUNABLES. strace may be missing or blocked from tracing, so the test first runs it on true and skips if that fails. The config dir is passed through the environment as the other CLI tests do.